After the store view reloads, the product row is found by matching the product number's displayed text in column 1. Each product row should carry its own product number as row data, so the row can be found by that value instead of by its text. The store tests should confirm that every row carries it.

Right now Store::DisplayProducts fills each grid row with the product number as text only, and SelectProductRow turns the wanted number into a string and compares it with TextMatrix(row, 1). That ties selection to how the column happens to be formatted. I want DisplayProducts to read product_no once as a Variant. It goes into the cell as text and also onto the row through setRowData. SelectProductRow then checks RowData: only a numeric value whose toInt32 equals the wanted number counts as a match. In the grid model, row data currently sits in the per-row extras. That is probably costly once every product row has some, so I'm giving it its own vector that grows only after the first setRowData. It has to follow addRow, insertRows, removeRows and clearRows, and BytesUsed must count it.

In the store commands test, the case where a product is moved to another group already reloads the view and checks the selection. I'll add a check that walks every row from 1 to Rows() - 1 and asserts that RowData(row).toText() equals TextMatrix(row, 1). That covers both the subtotal rows that are group nodes and the plain product rows. It also catches any row whose data went missing or shifted position during the reload.